When a list scrolls in the centre panel of the app deck, the whole deck redraws on every frame. The centre panel's shadow is costly to draw, because each frame renders an offscreen picture and may blur it again, even when the deck has settled open or closed. Settled frames should draw the shadow with no offscreen work and no repeated blur, on both phone and tablet.

Today the centre's shadow is probably made by filling the shadowed path inside a pushed group (a transparency layer) and then clearing the inside. The blurred mask is already cached per outline and radius, so a settled shadow isn't blurred again. But every frame still pushes an offscreen group the size of its clip and composes it back. The rendering side now casts the shadow straight from the outline and counts pushed groups through offscreenPassCount. This test pins the deck to that behaviour instead of relying on the lower-level graphics tests alone.

I want a snapshot test, parameterised over Phone and Tablet, that checks two states. With the deck closed, the centre fills the screen and its shadow falls off it. With the deck open, the shadow's outline is fixed. For each state I call settle(2) and render once to warm the cache. I then record shadowBlurCount and offscreenPassCount, render again, and expect both counters unchanged. SCOPED_TRACE tells the open and closed failures apart. The deck is opened only once, in the second iteration, so the closed state is checked first.